When a sculpture has no surface, either because the file holds no operations or because a clear wipes everything, mesh and export do not handle it the same way. Export fails with "no surface to export", and mesh has no matching refusal. I want both commands to fail with exit code 1 and the same message, "'<input>' has no surface to write". They should print nothing to stdout, even with --stats. They should leave any existing output file and the rest of the directory as they were. Users scripting both commands should see one consistent outcome.

Today export refuses an empty sculpture, and the existing test expects "no surface to export". Mesh has no equivalent guard. After LoadAndExtract succeeds, RunMesh goes straight on to the PLY counts and writing, so it probably produces an empty PLY and may print stats. I will add one helper in the tool, NoSurface, built on Failure, so both commands report the same text naming the input. Mesh checks right after loading, before PlyCounts or any output. It walks loaded->blocks and stops at the first block with vertices. Export checks after BuildExportMesh, testing mesh.TriangleCount() == 0. That check comes before format and unit handling and before any writer is opened.

I check the built export mesh rather than reusing the block scan for export because the built mesh is what would actually be written. The old export message probably came from a later stage, and the new check has to run before any file is touched so that an existing output stays intact. For mesh, counting vertices on the tessellated blocks is a simple test that runs before anything is produced.

The cases worth covering are an empty file and one whose last operation is kOpClear over kAllChannels. Both should reach the same refusal. For each, the test runs mesh with --stats to PLY, export with --stats to PLY, and export to .gltf. It pre-writes "previous" to the output path and takes a directory listing first. It then asserts exit code 1, the exact stderr line, empty stdout, the file content unchanged, and the listing unchanged, which catches stray sidecar files such as a glTF buffer. The existing table case in ExportWritesEachFormatAndRefusesBadArguments also needs to expect the new wording.